The info command cannot inspect a texture arriving on standard input; it only takes a named file and reads all of it. Users who pipe textures need `info -` to work like the other commands. When the input is a stream whose full length is not learned, the printed file size should say it is a lower bound, not claim an exact total.

Today runInfo takes the operand as a path, reads the whole file into a byte array with readInputFile, and passes those bytes to inspectTexture. It prints "file size" as if that number were always exact. The shared messages code is moving from readInputFile to readTextureInput, which takes a TextureReadRequest and fills a TextureRead holding the bytes plus what it learned about any data after them. That new reader also knows how to map "-" to context.in. So info should call it as well. It should keep the raw operand for reading and use inputName(operand) for display and error messages, so a pipe shows a readable name rather than "-".

Info decodes no pictures, so I leave maxPixels unset and set request.tail so the reader reports whether bytes follow the last image. I then hand read.following and read.exact to inspectTexture. When the exact size is unknown, info.sizeKnown is false, and the size line gets an "at least " prefix. A test should feed a texture through standard input and check the filename shown. It should also check the size line for a regular file and for a stream where the full length is unknown, plus the open failure message.